Mobipocket and older HTML books lay out wrongly because their presentation attributes are ignored. A font's size attribute does not change the text size, and a block's height and width do not give its space before and its first-line indent. These attributes should become style when internal styles are enabled, as align already does.

Today the filter writer (ldomOpenElement plus ldomDocumentWriterFilter) only singles out align in OnAttribute. It keeps the raw value on the open element and later turns it into style, so it is never stored as an attribute. Other attributes pass straight through to the base writer, and style computation never sees font size, block height or block width. I'll follow the align pattern. I add fields on ldomOpenElement for fontSize, blockHeight, blockWidth and tableBorder. These fields hold raw values from unprefixed attributes, and each is kept only for the right element kind. Font is not one of the fixed element ids, so I look its id up once in the constructor and keep it in fontId_. A small isMobiBlock predicate lists the block elements whose height and width carry the Mobipocket meaning. Unlike align, these attributes are still forwarded to the base writer.

Once the tag's attributes are known, the values become declarations. A font size of 1 to 7, or +n / -n counted from 3, is clamped and mapped to pixels on an 18-pixel base. Junk like "big" yields nothing. Height and width must be a number followed by a known unit. Width may be negative, for a hanging indent. Unitless numbers and percentages are rejected. Tests should pin 5 to 27px, -1 to 15px, +9 to 54px, height 1em to margin-top, width -18pt to text-indent, and a div with height 10 and width 50% left unchanged.